The preview seek test for a slider dragged faster than pictures can be made does not really put the preview under that pressure. It seeks through the usual short wiped clips, whose pictures are small and quick to decode, so each seek may finish before the next one arrives, and the test can pass without ever having to drop waiting seeks. I want the test to make every seek clearly more expensive than the gap between seeks. Then it checks what it claims: pictures keep coming during the burst, and the last place is what shows at the end.

Today ABurstOfSeeksShowsPicturesAsItGoesAndEndsOnTheLast builds its timeline from wipedClips(). It pauses, then seeks every 2 ms, moving the place by 0.36 and wrapping at 7.8. It stops once three new pictures have come or 20 s have passed. It then expects at least three pictures and that the last seek's picture shows. The comment says a seek waits for the one before it to show and only the newest waiting one is made. That rule only matters if pictures are slower to make than seeks arrive. With small clips that decode fast, that is probably not reliably so, and the test says little about coalescing.

I make each seek costly on purpose rather than just seeking faster. I generate a fixture of 1280x720 testsrc2 at 25 fps for 4 s, encoded with x264 and -g 100, so there is one key picture for the whole clip. I put it on a 320x180 output at kRate with Stretch, so scaling is part of the work too. Every seek then has to decode from the start up to the target. I keep the places between 2.0 and 3.9 with place = 2.0 + fmod(place - 2.0 + 0.36, 1.9). That keeps every target far from the key picture and inside the 4 s clip, so no seek lands cheaply near time 0 or past the end. The gap between seeks goes from 2 ms to 5 ms. Each picture still costs many decoded frames, far more than 5 ms, and the loop does not spin as hard against the clock.

The edge cases are the wrap and the final check. The last picture is computed as floor(place * kRate + 1e-6) / kRate, and it needs place to stay within the clip. The new range does that. The 20 s deadline and the requirement of three pictures stay as they are.

Separately, in EverySeekShowsThePictureAFreshStartShows I compare the picture data with EXPECT_TRUE(a == b) instead of EXPECT_EQ. The data is probably a large byte buffer, and EXPECT_EQ would dump all of it on a mismatch. The message already explains the failure. The fixture helper, fixtures::make, must cache or build the new file like the others do.